When a point is marked in a measurement window and sent to the table, the processing table never receives it. The sensor window only remembers the marker's index for export, even when a processing window is open. The point, or the range between the moving and static markers, should go straight into the processing table. What lands there should follow the table's mode: edit the current row, append, rewrite, rewrite-and-append, or fill the next free column pair. It should also honour the column the user picked in the sensor's table chooser. Without this, every point has to be typed in by hand.

Right now SendPointToTable only pushes lineMarker->Tag() into ChosenPoints and ignores every other argument: the static marker, the line, the amplitude markers and showTable. That behaviour is correct when no processing window exists, and it has to stay for that case, because a later table and the export rely on it. Once MeasureHost has a ProcessWindow, though, the point should reach jvmdTable. I also want to ask the host to run its process action first, so the window exists or is brought up before I look for it.

The table needs a way to pick columns. TfmMDI already has CollectTableFields, which works through a ProcessTableView. So I override ProcessTable() to return a view onto the process window, creating it lazily and keeping it in a unique_ptr, since the header only forward-declares tProcessWindowTable. I also override CollectTableFields so that, while cbChoose is visible, it resolves only the chosen column. For the "_T_" and "_AMP_" prefixes it maps the choice to the matching abscissa or amplitude column. Model R541 gets special treatment: its columns carry the model code, and time mapping there applies only when mapToTime is set. A name the table lacks is dropped silently, matched case-insensitively. When the chooser is visible but nothing is selected, I warn the user and put focus on the chooser rather than write into a guessed column.

Each mode works differently. Edit writes the lineMarker point into the current row and keeps the selected grid field when the pump is running. Append edits the current row if any target cell is still empty and appends a new row otherwise. An Exception from this path must not vanish: I cancel the row, then report the error in the status bar and in the program log. Rewrite and RewriteAppend walk from the smaller to the larger of the two marker tags. A line tag selects suffixed columns "_n", and I fall back to the plain columns, clearing the table, when no suffixed ones exist. When the range runs past the last row, the transfer continues by appending. RewriteMulti drops column pairs whose first cell is already filled. If every pair is full, it clears the table and starts over, and on an empty table it uses only the first pair. Abscissas are taken relative to the static marker's position. The amplitude is the difference between the two horizontal markers.

Range transfers post many rows. Letting AfterPost/AfterDelete recalculate after every single row would be slow and would flicker the grid. So I detach both handlers and call DisableControls, then restore the handlers and run the after-post handler exactly once at the end. The restore must also happen when the body throws: a half-entered row is cancelled, the transfer's own error is rethrown, and the controls are always re-enabled. I restore AfterDelete from the saved AfterPost. The process window wires both to the same jvmdTableAfterPostDelete, so that is equivalent there.

There are edge cases to guard. A marker tag outside the line's point count must never index the line, so every mode checks inLine and stops at the line's end. An inactive table, a window with no visible pages, or a missing line or marker all return without doing anything. showTable brings the table page forward whenever the mode switch is reached, even when a mode wrote nothing; the early returns skip it.

Tests should cover these behaviours. First, with no process window ChosenPoints still grows. Second, Edit changes exactly one row. Third, Append fills an empty cell of the current row before adding a new row, and after a failure it leaves no dangling insert. Fourth, a Rewrite range longer than the table appends the extra rows. Fifth, the after-post recalculation runs once per range, and also after an error thrown midway. Sixth, the R541 chooser mapping picks the expected column.